The command-line recorder, vexlog-record, can only record our own instruments, which it picks by serial number. Anyone with an instrument that libsigrok drives, such as a networked Rigol scope, or anyone who wants to try libsigrok's demo device, cannot record from a script. I want --device to also take a libsigrok instrument written as sigrok:DRIVER[:option=value...]. Such an instrument should record like any other. When it stops acquiring by itself, the run should end with the log kept, and the tool should say so both on stderr and in its summary. --list should show the instruments libsigrok finds too.

Today the recorder's openInstruments enumerates devices and fails with "no instrument connected" when the list is empty. It treats --device as a serial number, or uses --stack for a chain of our units. A libsigrok instrument reached over a connection string such as conn=tcp-raw/HOST/5555 may never appear in that enumeration. It can only be found by opening it. So the tool has to recognise a sigrok: prefix up front, skip the empty-list refusal for it, and hand the whole spec through as the single "serial" to open. The parsing of that prefix belongs in one place the rest of the code can ask, which is why a small spec helper with a hasPrefix check makes sense. --list also needs to show makers other than us. For those devices the model id is 0, so the model name has to come from the device's own vendor and model strings, with the connection appended when there is one.

While touching this I notice the stop-cause constants are named SIGROK_STOP_NONE, SIGROK_STOP_DEVICE and SIGROK_STOP_OVERFLOW. They describe why any hardware run ended, not something sigrok-specific. The record tool now reports "ended_by: instrument" for a libsigrok device through the same path as for ours, so I want the generic HW_STOP_* names, matching the existing HW_STATUS_STOPPED. Renaming them means every use has to follow, including the queue tests in this test file. There, finish() is passed these values, and stopCause() and run.llCause are compared against them. The behaviour they check stays the same. A program stop still reports the NONE cause even after the device's end packet, and an overflow cause is not overwritten by a later finish.

I considered letting the user pass the driver options through separate flags instead of a single spec string. The spec string keeps --device as the one way to name what to record. It also fits scripts that store the device name, and it needs no new option. Another choice would be to make libsigrok scanning part of enumDevices and require the device to show up there. That fails for network instruments that are not scanned by default, so opening by name is the better route.

There are some edge cases. A named sigrok device bypasses the stack check, so --stack together with a sigrok: device needs a look to make sure the combination is refused or at least not silently mixed. A sigrok device that ends its own acquisition, such as the demo with limit_samples, must end with LOG_FLAG_DEVICE_STOP. Its log must be finalised rather than discarded, and the tool's exit code should say the run did not end by the user's request.

The test drives the real binary through QProcess. It runs with HOME and XDG_CONFIG_HOME pointed at a temporary directory so no user configuration leaks in. It records sigrok:demo:limit_samples=20000 on channels 1,2 at 100k into its own directory.

The test checks several things. The exit code is 1. Stderr mentions "16 bits", which is the sample width note, and says "the instrument stopped acquiring; the log was kept". Stdout reports "samples: 20000" and "ended_by: instrument". Exactly one .LOG file is left behind. This pins down both the full count of samples delivered before the device stopped and the end reason travelling all the way to the user-facing summary.